The copy-folder-tree tool only says "作成" or "失敗" for each folder and always ends with "終了しました.", so a user cannot tell why a folder failed or how many failed. Each failure line should give the system's reason, the closing message should say how many folders could not be made, and the GUI test should pin this down.

Today copyFolderTree calls ops.makeDir, which already returns an errno, but it only compares the result with 0 and passes a bool to the finished callback. copyTreeLine turns that bool into " :作成" or " :失敗", and copyTreeFinishedMessage takes no argument. The reason is thrown away at the one place that has it. The fix is to pass the errno itself through the callback and let copyTreeLine append FileOps::errorText(error) in parentheses. copyFolderTree then counts the nonzero results and returns the count, which the finishing message takes. I delete the bool overload of copyTreeLine, so a leftover caller passing true or false fails to build instead of quietly turning into an error code. TFormCopyTree::BtnStartClick and the CLI need to follow. The CLI probably already exits with status 2 on failures, but that still needs a look.

In the form test I run a second dialog over the same source and destination after the first successful run. Every folder then already exists. That should give two progress lines, the first reading "A :失敗 (" plus the EEXIST text plus ")". The last information prompt should then say that 2 folders could not be made.